The sign-in and registration connection builders each repeat the same host, port, user and password setup, differing only in which credentials they use. The shared server fields should be filled in one place so they cannot drift, with each connection's behaviour left as it is.

Right now sign_in_connection and registration_connection each build a db::ConnectParams from scratch. They copy settings.db_host and settings.db_port, then set user and password from their own settings fields. Registration also sets database to register_db_name. The server part is duplicated, so a new connection field such as a timeout or TLS option would have to be added twice. It would be easy to miss one.

I'll pull the common part into a small helper in an anonymous namespace. It takes the settings plus a user and password, and the anonymous namespace keeps it out of the header and the public surface. Passing credentials explicitly is simpler than a flag choosing between the login and register pair. Registration then sets database on the returned params. Sign-in leaves database untouched, as it does today, so probably whatever ConnectParams defaults to still applies. A test should pin both results field by field, including that only registration sets database.